When a lit generation also writes a normal map, the heightmap is read and its normals are built twice. This happens once for the normal map and again for the lightmap. That is wasted work on large heightmaps. A lit run should reuse what the normal-map staging already computed.

Today GenerateChecked calls settings.StageAlongside() only for its side effect. With a normal map requested, EngineFiles::Stage goes through StageNormalMap, which calls PrepareTerrainLighting on the heightmap and then throws the result away. Later, when UseLighting is set, LightHeightmapFile reads the same heightmap and builds the normals again. I could cache inside the lighting code, but handing the TerrainLighting back through StageAlongside is simpler. It keeps the data flow explicit, and the callback already runs before the blend.

So I make StageAlongside return std::optional<TerrainLighting>, Stage and StageNormalMap return it, and the lambda in GenerateIntoClaimedFiles return Stage's result. In GenerateChecked, when lighting is off, I drop the terrain right away so it isn't held through the blend. When lighting is on, I shade from the terrain with ShadeTerrain if it is present, and fall back to LightHeightmapFile when there is no normal map. I reset the terrain after shading to free memory before writing and applying the lightmap. A test should check that the lightmap matches between runs with and without a normal map.